When the process exits while a USB stream radio is still streaming, the driver's threads may still be running and calling back when the driver's static state is torn down. A stream that is still running at exit should be stopped before that teardown, as the other radio types already do or are about to.

Today UsbStreamRadio calls driver.stop(device_) directly from the destructor, from stopRadio and from sampleRateChanged. Nothing stops a stream that is still running when the process exits. The driver's threads can then outlive its statics. The rtl, soapy and sdrplay radios are being given an exitGate::driverStop member, so I'm giving this class one too. startStreaming registers a stop of the device only when driver.start returns 0. A new private stopStreaming() clears that registration and then stops the driver, and the destructor, stopRadio and the rate restart all go through it. That way the exit never stops a device that is already stopped or closed.

closeFromAnotherThread is the awkward case. It runs inside the driver's callback and hands off a job that stops and closes the device. That path clears the registration with false, because it must not wait for the exit's stop of the driver, and the exit waits for the job instead. A test should cover a few things: exit with a running stream stops the driver before its statics go; a stopped radio leaves nothing registered; a failed start registers nothing; and the destructor running on the callback thread does not deadlock.